Toggling a cell in the light switch grid can do the wrong thing. The window reads a control's current value with its own yes/no and number rules, and those differ from the rules the edit path uses when it applies a value. For text, the window always answers "off" or 0, while the edit path accepts "1", "on", "true" and "yes", and reads "7,5" as 8. When the two disagree, a click can write the same state back instead of flipping it. Both sides should read control values the same way, following one documented rule.

Today the edit file keeps two private helpers, `as_int` and `as_bool`, in its anonymous namespace. `as_int` returns an int as it is and a bool as 1 or 0. For text, it runs `comma_to_dot`, then `number_rule`, then `std::lround`. `as_bool` trims and upper-cases text and accepts "1", "ON", "TRUE" or "YES". For an int or bool it falls back to `as_int(...) != 0`. Most `run_edit` branches use these: check boxes and light switch cells, options, lists, sliders, the function and output-type pickers, diagram points and the reset button. `as_text` also uses `as_int` to turn a non-text value into digits.

The window's binder has its own `as_bool` and `as_int` with the same names but different rules. Its `as_bool` returns false for any string, and its `as_int` returns 0. `toggle_light` reads the cell's current state through that `as_bool`, negates it and sends the result to `apply_edit`. If a cell's state ever comes back as text such as "1", the binder reads it as off and sends true. The edit path would have read the same text as on. So the toggle writes "on" over "on". The cause is two copies of the reading rules that have drifted apart.

I could fix the binder's copy so it matches, but two copies would still drift again later. Instead I want one reader that both sides use. I will move the two functions out of the anonymous namespace, just before `run_edit`, and give them names that say what they mean in the public API: `control_number` and `control_on`. Their declarations go in the header next to `ControlValue`, with a comment that states the rule: "7,5" rounds to 8, a yes counts as 1, and "1", "on", "true", "yes" or any number but 0 reads as on. The bodies stay exactly as they are now. Only the names and where they live change, so the edit path behaves the same. Every call in `run_edit` and `as_text` gets the new names.

In the binder, I will delete the private pair and call `control_on` in `toggle_light`. The binder's `as_int` probably has other callers, such as the reset and sequence handling, and each of them needs a look. Any caller that relied on text reading as 0 will now get the parsed number. That is the point of the change, but it should be checked caller by caller. While I am in the binder, I will also replace its local `kFirstChannel` and `kChannelPages` with the shared prop-channel bounds, so the stacked channel pages are indexed from the same place.

Edge cases: `ControlValue` holds only bool, int or string, so the `std::get<std::string>` at the end of `control_number` is reached only for text. Surrounding spaces and letter case do not matter to `control_on`. Text like "off" or "0" reads as off. For text, a decimal comma and a decimal point give the same number, and half-way values are rounded by `std::lround`.

A test should pin down `control_number` on an int, on true and false (1 and 0), and on "7,5" and "7.5" (both 8). It should check `control_on` on " yes ", "On", "TRUE", "1", "0", "off", on int 0 and a non-zero int, and on the bools. It should also check that toggling a light cell whose state is text "1" writes off.